On the printed meats judging score card, the contestant's name sits on the same row as the Code 128 bar code, so the bars cover it and the name cannot be read. Place the name where it stays legible and the bar code remains intact.

In printMeatsCard, row 2 holds the contest at column 0, the class at 40, the contestant name at 64, and the contestant ID at 132. DrawCode128 then draws the card key starting at grid.x(65) on that same row. The name starts one column before the bars and runs under them, so the bars overprint it. Moving the bar code would change where scanners expect it, and squeezing the name into the space before column 65 does not work because that space is already taken by the contest and the class.

Row 4 under the contest line is free. I'll print "Contestant: " plus the name there at column 0, so long names have the full width to grow into. The ID stays at column 132 of row 2, and I'll add a comment saying why the name is not on that row. I still need to check that nothing printed later uses row 4. A test, or a rendered card screenshot, should show the name unobscured below the contest line.